There is no single call that turns a face file into a finished packed font. A caller has to render the face, optionally build distance fields, pack the result, and then, for a field font, unpack and repack the block just to put the field kind and range into its metrics. I want one entry point that does this in a single pass, producing either a plain font or a field font. The field font's metrics should keep the face's own line height, baseline and code page.

Today the pieces exist separately. RenderFace fills glyph images and the font chunks, with kerning optional. MakeFaceFields replaces the glyphs with distance fields and reports field-only metrics. MarkFieldFont takes an already packed block, unpacks it with UnpackFont, merges the field kind and range into the metrics chunk (or writes the field metrics whole when the block had none), and repacks it with PackFont. That round trip is wasteful, and it is a place to fail ("does not read back") when the chunks are already in hand before packing. So I'll write a function in the face file: render with the chunks, and only when field.kind is not None run MakeFaceFields. Then merge its metrics into the chunks and call BuildPackedFont once. A plain font leaves the chunks exactly as rendered.

The merge rule must be the same in both paths, so I'll pull the three lines out of MarkFieldFont into JoinFieldMetrics, declare it beside MarkFieldFont, and have MarkFieldFont call it. If MakeFaceFields fails, the join still runs on half-filled metrics, but I return the failing status before packing, so nothing escapes. A test should check several things. A field block reads back with the face's line height, baseline and code page plus the field's kind and range. A plain block carries no field kind. Kerning passes through. A bad face file returns RenderFace's error.